A bodiless POST to the sandbox control endpoints, the kind `curl -X POST URL` sends with no Content-Length on a connection left open, gets no answer. Examples are /sandbox/reset, /sandbox/quota?remaining=5 and /sandbox/drop_reply?openid=…. The server sits waiting for a body that never comes. Such requests should get their 200 reply at once. A following request on the same keep-alive connection should be read as its own request and answered too.

ConnectionStream records the request head as it passes through `Record`. Once it sees the blank line it sets `headComplete_`. From then on, `read` only caps reads at `bodyLimit_ - bodyBytes_`, returning -1 once that limit is reached, and otherwise goes on to the socket. Nothing tells the stream that a head with neither Content-Length nor Transfer-Encoding has no body at all (RFC 9112, 6.3). So when the layer above asks for body bytes after such a head, `read` blocks on a client that is waiting for the answer, and the request hangs.

My plan is to decide this once, at the point where the head completes. I scan each header line of `head_` after the request line, lower-casing the name up to the colon, and check for either `content-length` or `transfer-encoding`. The result goes into a new `noBody_` member. When it is set, `read` returns 0 straight away instead of touching the socket. `BeginRequest` must reset it, just as it resets `headComplete_`. Otherwise a bodiless request would poison the next one on the connection. The flag is set only when the terminator is found. The oversized-head path also sets `headComplete_`, but it leaves the flag false, so that case behaves as before. The scan stops once no colon is left in the rest of the head, and after the terminator the head never holds a header anyway. The new member goes in the header next to the other per-request state.

The test should send each control endpoint a raw POST with no Content-Length and no half-close. It should expect a 200 with errcode 0. It should also pipeline a bodiless POST and a GET on one connection and expect two 200 responses, which shows the second request is not eaten as body.